The graph of a fitted combination shows only the curve and the measured points, so there is no way to see how the points scatter around the fit. When the curve passes close to every point, a pattern in the misfit is hard to spot. Add a residual view of the shown graph. It should plot the residuals of the last fit on the samples that fit was made from, with the fit's s marked when it is available. The view should be switchable, and an already estimated graph should redraw as soon as it is switched.

Right now `DrawSteps` builds the equation caption and a `GraphScene` from the session, optionally adds confidence or prediction bands using `Figures(c)`, and then draws the curve and the points. Nothing in it can show residuals. The residuals belong to the fit that was actually made, so I read the coefficients and the samples from `fits_[index]` (the `KeptFit`) rather than recomputing them from the current session data. Recomputing would be wrong if the data changed after the fit.

I add a `residualGraph_` flag and a `SetResidualGraph` setter that calls `RedrawShownGraph` only when `session.int_Estimated` is set, because there is nothing to redraw before an estimate exists. In `DrawSteps` the residual branch comes before the band branch and returns early, so the bands are never mixed into the residual plot. The `ResidualScene` copies the title, the x title, the transform flags and the x axis from the ordinary scene. If there is no kept fit or its coefficients are empty, I still hand `DrawResidualScene` an empty scene and let it produce its own message or empty frame. The s is set only when the figures exist and are marked available; otherwise it stays nullopt and the dashed lines are probably omitted. The equation caption is still set either way.

The drawing itself lives in the residual graph header, which this file now includes. The drawing tests extend the graph case table. They check the Y end labels, the grid line count, that the dashed lines span the frame at the expected heights, and that every residual point lies inside the frame.